The "Copy All Figures" table puts the text of each input box into its cells, both as plain text and as HTML. When a box holds a tab, the tab can split the cell in the plain-text table. When it holds characters such as <, & or >, the HTML can read them as markup. The wanted outcome is that a box's text always stays inside its own cell. A tab should show as a space in both forms, and markup characters should appear as literal text in the HTML. Pasted content must never break the layout of the copied table.

The figure-copy test currently fills boxes only through its type helper, which passes each entry to typeInto one character at a time. That is fine for digits, and every existing row types only digits. It cannot produce the inputs I now need to check. A tab cannot be typed, because Tab moves the focus to the next box. A character the box warns about stays selected, so the next typed character replaces it. To get "1\t2" or "1<&>" into the eCPM box, the text has to arrive the way a user would bring it in: by pasting.

I'll keep the digit-only path exactly as it is, using a std::ranges::all_of check over the characters, which needs <algorithm>. That way the existing rows behave as before. For anything else, I first clear the box with typeInto and an empty string, then put the text on the clipboard and send QKeySequence::Paste to the box. I prefer this over setting the line edit's text directly. Pasting probably goes through the same handling a user's paste does, and setText could skip whatever the box does with incoming text. Overwriting the clipboard here does no harm, because the test reads the clipboard only after the copy action has filled it again.

The copy-all test gets a new column, ecpmHtml, holding the two HTML cells expected for the eCPM box's row. Every existing row needs a value for it: "start" and "worked example" expect their plain values, and "billions" expects 9999. The new check looks for the whole row, from "<tr><td>eCPM</td>" through the two cells to "</tr>". Matching the closing tag catches a stray tab or an unescaped fragment that spills into an extra cell. It uses QVERIFY2 with the HTML as the message, so a failure shows what was actually produced. The existing checks on the header row and on the yearly earnings row stay.

There are two new rows. In "a pasted tab stays in its cell", the plain-text table shows the box as "1 2", and both the Shown and Number cells in the HTML are "1 2". The eCPM figure comes out as $12.00, because the blank is skipped when the number is read. In "markup in a box is text", the plain text keeps "1<&>" as it is, and the HTML cells read "1&lt;&amp;&gt;". The figure is $1.00, since only the leading digit counts. A small helper builds the figure list for these rows, varying only the eCPM figure from the start values. The other figures stay at their start values, since only eCPM changes.

The cases I care about are these. A tab must become a space in both the plain-text and HTML forms. All three markup characters must be escaped, including the ampersand, and escaped only once, not twice. The Number column must carry the same treatment as the Shown column. Whether the production code that builds the table already handles this still needs a look. If it doesn't, that code has to change to replace tabs and escape HTML in every cell that comes from a box.

The test should pin down the exact HTML cells for the eCPM row and the exact plain-text table built from the boxes and figures. It should also confirm that the figure read from a messy box matches the blanks-skipped reading. The rest of the test's layout, the menu path and the key path, stays as it is. The new rows run through both the menu's third item and the key.